When the interview reaches the capital gains summary screens TQCGT_58 and TQCGT_58A, the form lookup cannot resolve them, so they do not open. Users need these summary screens, with their results, register and worksheet views, to appear like the other screens so they can review the run's outcome.

FindScreenForm holds a static map from a form's class name to a pair: a setup function for the generated Ui class and a factory for the screen class. For a name that is not in the map it returns nullptr. The map has entries such as TQCGT_36 and TQCGT_36a but none for TQCGT_58 or TQCGT_58A. Any code that asks for those two names gets nothing back, so the screens cannot be built. The screen classes are probably built on the new shared TSummaryScreen base.

The fix follows the existing pattern. I include the screen headers screens/qcgt_58.h and screens/qcgt_58a.h and the generated ui_qcgt_58.h and ui_qcgt_58a.h, then add two map entries using SetUp and Make, the same way the other screens are registered. The key must match the class name exactly, including the uppercase "A" in TQCGT_58A, which differs from the lowercase suffix in TQCGT_36a. The Ui class names need to match the generated headers too. A test should look up both names and check that each returns a non-null form whose factory builds the right screen type. It should also check that a near-miss spelling such as "TQCGT_58a" still returns nullptr.